When the bus tool reads meters through a port on a network device server, the default reply timeout only allows for the serial line and the RTS delays. The delay the server and network add is not counted, so replies that are merely late get treated as lost. The default should allow for that delay on network ports. An explicit --timeout should still be used exactly as given.

Today ReplyTimeout returns --timeout when it is set. Otherwise it returns DefaultReplyTimeout of the line plus rtsDelayBefore and rtsDelayAfter. Nothing in that sum covers a device server. ser2net-style servers hold what the meter sends for about two character times before passing it on, and the network and both systems' scheduling add a few milliseconds more. On a tight default that can push a good reply past the deadline. I am adding a NetworkMargin that scales with the line: a fixed 5 ms plus two character times, rounded up to whole milliseconds. That comes to 8 ms at 9600 8N1. I prefer this to a flat constant because slow lines gather for much longer.

ReplyTimeout gets a bNetwork flag that defaults to false, so existing callers keep their result. The bus program passes IsNetworkPort(port.OpenedPath()). I use the path actually opened rather than the option text, because that is the path that decides whether the port is on the network. An explicit timeout must still win, with no margin added. Tests should pin 115 ms for default options on a network port, a margin of 22 ms at 1200 baud, and 250 ms passed through unchanged when that timeout is given.